The parameter list in the data view dialog shows its rows and columns with nothing between the cells. Wide tables are hard to follow across a row or down a column. The list should be ruled between its cells, like a grid that runs to the bottom of the page, and it should be possible to turn the rules off.

Today CReportList::Draw paints the visible rows from m_nTopIndex and then draws the header when m_nHeaderHeight is positive. Nothing separates the cells, so the list has no grid. I want an on/off grid-lines setting on the list, off by default so other users of the control look the same as before, and I turn it on in CDataViewDlg::OnInitDialog. I draw the lines after the rows and before the header, so the header still paints over its own area. The horizontal rules go in steps of m_nRowHeight, starting at m_nHeaderHeight + m_nRowHeight - 1, and continue to the bottom of the client area even where there are no items, which gives the ruled-page look. The vertical rules sit at the right edge of each column's header rect and run from the header down. The pen uses the system button-shadow colour so it fits the theme. Changing the setting calls Refresh.

The test renders the list into a memory DC through Draw. With the grid on, it checks that the button-shadow colour appears at the first column edge and on the first row line. It also checks that a point inside a cell keeps the background colour, 247, 247, 255. It then turns the grid off and checks that both of those edge points show the background instead.